The live window knows how tab controls work: it reads each tab's page lists and current page to decide which child controls to hide, and each tab calls back into the window to switch its pages. Page handling belongs to the tab control itself. Moving it there keeps the window generic, so other container kinds can decide for themselves which of their children show, and switching pages and showing the window behave as before.

Today LiveWindow::onHiddenPage checks whether a control's container is of kind TabSettings. It then looks the control up in the container's pages against kCurrentPage. LiveWindow::syncPages hides the other pages' controls, shows the visible ones of the current page and can focus the first enabled one in tab order. The tab reaches it through ControlHost::syncPages and ControlContext::syncPages. I want the window to ask a generic question instead. Control gets adoptChild, which build() calls for each child after reparenting it into the child area, and showsChild, which defaults to true. hiddenByContainer then only asks the container whether it shows that child. The page logic moves into Tab, which now takes the whole ElementDefinition so it has the pages. It keeps per-child definitions so it can honour live visible and disabled state when it switches pages.

Things that go with this: syncPages is removed from ControlHost, ControlContext and LiveWindow. The showAsDesigned comment and the part of its body that re-synced tabs and restored focus go too. Tab probably switches its own pages from a showEvent, and its construction site has to pass the definition. A control listed on no page should still show (page -1). Tests should pin down that only current-page children are visible after build and after a page change by user or property write. They should also check that a hidden-by-setting control stays hidden, and where focus lands on a page switch.